Before a batch replacement starts, users want to see what it would change: every affected file and every changed line, before and after. They also want to pick which of the found files actually get rewritten. A run should then touch only those files, and only if each is still as it was when previewed. The preview must not block the window, and it must be possible to stop it.

Today the run state holds a plain int32 stopFlag. Only the run itself, pumping messages on the UI thread, reads and writes it. A preview that walks the tree on its own thread, while the window sets the stop request from the UI thread, makes that flag shared between threads, so it becomes std::atomic<std::int32_t>. The state also counts only matched files and replaced places. A preview wants to say how many files the walk took up at all, treated or not, so I add a 64-bit filesSeen next to the other counters, and ResetRunState clears it the way it clears pairPlaces and rulesLeft.

For the chosen-files run, I could copy StartReplacement and swap out the walk. But its frame does a lot: the already-running guard, rule checking, the ticker, reset, status text and summary. Copying all of that would let the two paths drift apart. So I lift the frame into a template that takes the walk as a callable. StartReplacement becomes one caller of it, and ReplaceChosenFiles becomes the other, calling the walker's ReplaceInChosenFiles from RunStartFolder. In the header I only forward-declare ChosenFile, since it lives in walker.h. Tests should pin down that the preview's lines match what the run then writes, across modes and encodings (ASCII, UTF-8 with and without BOM, UTF-16 LE/BE, GBK), and that the reset zeroes filesSeen.